The tool can write a schedule, solve for a value, or list history's start years, but a user has no way to see what the spending rule feels like across the markets. That means how low spending falls, how often it gets cut, and what is left at the end. We want a command that reports this, and the help text must describe it.

The file under change is a test that pins the whole help text a user reads. Today the help lists three commands that take FILE: --schedule, --solve and --history-starts. The option table builds the help from its rows, and CommandList() names those three commands. I am adding an --outcomes row to that table. It writes CSV with columns measure,p10,p50,p90 for lowest_spend_today, average_spend_today, years_cut and end_balance_today. Its markets work as for --schedule. The Rows array grows from 23 to 24 entries. I have the row's help string say what years_cut counts, so users do not have to guess.

The expected help text here needs the new entry, placed after --history-starts and before --volatility, matching the row order. The FILE argument line also has to name --outcomes, because that line comes from CommandList(). The other tests change in the same way. The "goes with" errors now list four commands, and the "No command given" message gains a clause for --outcomes. This test should fix both the wrapping and the exact wording.